Every image output today costs two MATLAB arrays of full frame size. One is a scratch array that takes the frame in driver order, and the other is the converted result. The scratch array wastes host memory and a zero-fill. This makes bulk readouts that stack many frames more costly. Wanted: only the converted image becomes a MATLAB array, and the result is still whole and correct even when the driver delivers a short frame.

Right now createImagePair makes two zero-filled numeric arrays of the same class and dimensions. The driver writes into the scratch one, and finishImagePair runs convertFrame into the output. The scratch array stays with the host and is never returned, so it is pure overhead. That overhead grows with the planned multi-frame readouts, where every frame would need its own host array. I am removing ImagePair and both helpers from this file and its header. The frame will instead arrive in a buffer owned by the camera operation, and conversion writes into a single MATLAB array created elsewhere.

Images may now be created unwritten, so nothing gives us zeros for free. A short delivery must convert as if zeros followed the delivered bytes, and a sample cut short keeps the bytes it has. The header gains a row-limited convertLeadingRows for partial frames. Callers of the removed functions need to move over. The old ImagePairs test goes. Tests should check short deliveries against the reference on zero-padded input, and check a two-thread conversion into a misaligned output.